The web page can read result files and run a roster, but it cannot help someone edit a roster file. It cannot show a roster's text as the program reads it. It cannot tell whether the file was taken as UTF-8 or Shift_JIS, or whether stray CRs or an early Ctrl-Z changed what was read. It cannot save edited text back as Shift_JIS with the program's own table. It also cannot say, line by line and without running a tournament, what the program would complain about. An editor on the page needs all of this so that what the user sees matches what a run would see.

Today the web module reaches a roster only through a full run. RunWithRoster installs a message box presenter and collects each box into LastRun.Boxes. It tags each box with a kind from a local BoxKind function that compares the text against kClosingMessage, the roster's error messages, and the ending of the no-Shift_JIS-character message. Nothing lets the page decode a roster's bytes, re-encode edited text, or ask for per-line problems up front. So an editor on the page would have to guess at the encoding and line splitting, and it would drift from the program.

The decoding must go through the same reader the program uses. SplitLines already splits text in memory exactly as ReadLinesFile does. It drops lone CRs and stops at a Ctrl-Z that starts a line, but it discards that information. I want it to report what it dropped. It can take an optional notes pointer: the count of CRs no LF followed, and whether the mark ended the text. In the collector, a CR becomes pending. An LF clears it. Any other byte, or the end of input, counts the pending CR as lone. A "CR CR LF" therefore counts one lone CR, and a trailing CR counts one as well. The existing test table already has these cases, so a test can check the counts and the end-mark flag alongside the lines, including the two cases where a Ctrl-Z ends the text.

For the encoding, I should not invent a second rule. CheckRoster already decides UTF-8 versus Shift_JIS, so PelmoraDecodeRoster asks it. It then joins the split lines with LF, passing lines through as they are when the file is UTF-8, or through Cp932ToUtf8 otherwise. The result goes into a module-level LastConverted string. The return value is its size, and the bytes are read afterwards through PelmoraConvertedBytes. This follows the same pattern as the existing results calls and avoids handing memory ownership across the boundary. Small getters expose the UTF-8 flag, the lone CR count and the end-mark flag from LastDecoding.

Saving back uses Utf8ToCp932 into the same buffer. It returns -1 when some character has no Shift_JIS form, so the page can refuse rather than write a lossy file. Sharing one buffer between decode and encode is fine because the page reads it immediately after each call. Only the most recent conversion is held, and that matches how the other calls keep their last results.

For the per-line check, PelmoraCheckRoster returns JSON from a static string. The JSON builder belongs beside RosterFormatJson in the results JSON code. It lists the encoding, the line count, kRosterCapacity as the limit, and each line that has either a message or a summary. For a message line it adds the message's kind and its column. That kind must match the one the boxes get during a run, so I am moving BoxKind out of this file into that shared code as MessageKind. RunWithRoster then calls the shared version, and the page sees one vocabulary of kinds for both paths.

The header needs declarations and comments for the new exported calls. Probably the module's export list and the page's JavaScript also need updating to call them; that still needs a look. Tests should pin down the split notes as described above. A round trip through decode and encode on a Shift_JIS roster is worth checking too, as is the -1 result for text Shift_JIS cannot hold.